On noisy reads of a live HOR array, the monomers that break HOR order fall below the fixed liveLimit identity cut. They are then classed as another HOR's or as monomeric instead of live. This splits a live array into spurious stretches. Out-of-order monomers should be judged against how far the read's in-order monomers themselves lie from their standard monomers.

Today KeyMonomers classes an out-of-order monomer with a HOR name as a live HOR's only if its identity is at least 100 - liveLimit. In a read, every monomer sits a few per cent farther from its standard monomer. The ones in HOR order are still recognised by their order, through InOrderMonomers. The ones that break order have only this fixed cut, so they drop out. I want the cut to follow the read. I take the median identity of the in-order monomers and lower the floor to that median minus liveLimit/2, never raising it above 100 - liveLimit. A median resists a few outliers better than a mean would. With no in-order monomers, the floor stays at 100 - liveLimit.

The header comment describing the classing rule has to say the same. A test should build a read whose in-order monomers sit a few per cent low. An out-of-order monomer below 100 - liveLimit but within liveLimit/2 of the median should class as LiveHor. One below that should not. A read with no in-order monomers should keep the old cut.